The result grid needs to know which relation, and under which alias, each column of a SELECT comes from. Today it works this out by tokenising the query text and guessing. That guess goes wrong on joins where one table appears twice, on quoted names, on derived tables, and on any syntax the word list doesn't expect. Columns then end up attached to the wrong source, or to none. The answer should come from the database engine's own description of the prepared statement. When the engine cannot give that description, nothing should be claimed at all, rather than a wrong answer.

The current code tokenises the SQL itself. QueryTokens splits the text into words, quoted names and single characters, skipping comments and string literals. EndsTableReference holds a fixed word list (ON, WHERE, JOIN and so on) to decide whether the word after a table name is its alias. This is a second SQL parser. It cannot follow subqueries, derived tables or a relation used twice, and each new keyword can break it. The engine already knows the answer. An XSQLVAR carries relname and sqlname but not the relation's alias, but isc_dsql_sql_info can report isc_info_sql_relation_alias for each output column. So I'll add a method on CTovDb that asks for it, and have the table layer and the UI use it instead of the text heuristics.

The main difficulty is the info buffer. I request describe_vars, sqlda_seq, relation_alias and describe_end for the select list into a 16384-byte answer. A wide result can come back with isc_info_truncated. In that case I ask again, using isc_info_sql_sqlda_start set to the first column I don't have yet. I count a column only when its describe_end arrives and its sqlda_seq is exactly the next one expected, so a column cut off half-way is never half-recorded. I stop once the count reaches the describe_vars total. If an answer neither ends the columns nor adds one, or the loop passes 4096 rounds, I clear the result and return false, because a partial or misaligned list would be worse than none. Every length is checked against the buffer end before it is read.

I use a local status array rather than the connection's, because a failed describe shouldn't overwrite the error text of the last real operation. I also take DbLock like the other calls. A null handle returns false straight away.

Beyond the header declaration, CTovTable needs to cache the aliases by statement handle and text, and to check that their count equals rowArea_->sqld. On top of that it needs lookups from a column to its qualifier and field, and back again. The UI code then drops its tokenizer in favour of these. Tests should cover:
- a self-join with two aliases, mapping each column correctly;
- an expression column, which gets an empty qualifier;
- a table without an alias, which falls back to relname;
- a select list wide enough to force truncation, which must still return every alias in order;
- a failing or unsupported describe, which returns false with an empty vector.